When the export meets a test whose row in the remote result table another program has changed, that line should be set aside once with its reason, and every other line in its group should still go in.

Today the batch loop in the sender marks a Changed row set aside through setAside before anything is sent. Any other kind of held row clears together and breaks out of the batch. If sendTogether then fails, the lines already set aside were written out before the group went in. Probably that is how a line gets reported twice, or a whole group ends up waiting on one changed test. I would rather gather the changed rows in an aside list, send toSend together first, and only then call setAside on each. That also lets me drop the setAside flag from Pending and its early return in the one-at-a-time path.

If setAside fails, I stop there: done becomes the line before it, and the line is recorded with what the table held. Lines after it that already went in are counted as found when they are sent again. The comment on readHeldRows also needs updating. It should say that a text date-time column, which another writer may have spelled otherwise, is also read by test ID within the minute. A test should change two tests' rows and check that each is set aside exactly once, with its text and reason, and that the other lines all go in.